Translation of the main window is incomplete. The grid column captions and event names are translated by code that only this window can use, so other windows with grids cannot get the same treatment. Qt's own built-in texts, such as standard dialog buttons, also stay in a default language instead of following the language the user chose. We want every grid translated the same way, event names included, and the Qt-supplied texts to match the chosen language. A mixed-language interface looks broken to users.

Right now the main window's constructor calls a file-local TranslateColumns for each of the five models. It returns early when CurLangFile() is empty. For every column it takes the column's Caption, or the field's DisplayLabel if the Caption is empty, and skips the column if both are empty. It looks up the key table name plus field name plus ".Caption" in the form's objectName() section, then emits headerDataChanged across all columns if there are any. After that loop, the constructor fills FEventModel's evEVENT PickList from EventTypes() using "Event%1" keys. All of this lives only here, so a second form with grids would have to copy it.

I am replacing both pieces with one shared grid-translation routine that takes just the model. It has to keep the same rules: do nothing without a language file, skip empty captions, fall back to DisplayLabel, and refresh the header. It also needs to cover the event pick list. Otherwise event names would silently go back to their original text, so I need to check that the shared routine handles that list, or that the event model gets it some other way. The section name can no longer come from this form's objectName() at the call site. I have to confirm the routine resolves the same section, or existing language files will stop matching.

I also select the Qt translation after the try/catch, so that an exception while translating our own texts cannot skip it. It runs before TfrmProcess is created, so the progress dialog already gets the chosen language. A test should check translated headers and event names with a language file loaded, unchanged texts without one, and Qt's standard texts in the chosen language.